The template checker handles two cases badly. A whole-number attribute written with a zero decimal, such as pen-width="2.0", is probably treated like "2.5", as if figures were dropped, even though the renderer reads the same value. It should get at most a note that suggests "2". A font whose 'id' is misspelt (for example 'idd') should give a single unknown-attribute finding. That finding should say the font is rejected and that the element which uses it falls back to the default font.

In CutFigures, when a separator follows the figures and a digit comes after it, the function returns j + n, the position of the first figure after the separator. For a whole-number attribute, "2.0" therefore looks exactly like "2.5": the part after the '.' counts as dropped. I keep that return value as the cut position. Only for a whole number whose separator is '.' do I scan past the zeros after the point. If the text ends there, or the next character is not a digit, nothing meaningful is lost and I return 0. So "2.00" is no longer reported as cut, while "2.05" still is. I chose this over changing the separator detection, because the exponent rule and decimal attributes should behave as they do now.

The tests need to pin down both cases. For pen-width="2.0", the test expects one "note number" finding at the column of "2.0", with the fix rewriting it to "2". For a font declared with idd="f", it expects one unknown-attribute finding at the column of "idd", with fixes that either drop the font or use a correct declaration. The expected message names font 'f' and says the element on line 2 is affected. I also want to look again at how TellRejected words the message when the id is empty, so that the two branches read cleanly.